When the token dictionary is rebuilt for an existing index, only the dictionary and the word positions files come out. The adjacent-words file, which a fresh index build now writes into the lexical bucket directory, never comes out of a rebuild. An index whose dictionary was rebuilt therefore lacks that file, or keeps a stale one that no longer matches the docs and text. The rebuild should produce it alongside the others with the same care: cancellable, written under a temporary name, and published only when complete.

Today build_token_dictionary writes the dictionary and, when there are any, the word positions through PartialFile temporaries filled from the docs and text bytes. It checks that neither input was cut short while being read, then renames positions first and the dictionary last. That order means a search that finds the dictionary also finds the positions whole. writer_of identifies leftover temporaries by prefix only for those two file names. So a crashed rebuild's adjacent-words temporary would never be recognised as a partial file.

I add a third PartialFile for kAdjacentWordsFileName in the lexical bucket dir. I fill it with token_dictionary::write_adjacent_words over the same docs bytes, docs layout and text bytes. I pass a WriteCheck that runs the build's check between steps so cancellation stays responsive. I fill it before the damaged-input test, so a truncated read still discards everything. I rename it before the positions and the dictionary, following the existing rule that the dictionary is published last. If the positions rename or the dictionary rename fails, I remove the adjacent file too, so I don't leave a published adjacent-words file with no matching dictionary. I also add the new name to writer_of's list so stale temporaries get the same pid-based cleanup. The fresh build path calls write_adjacent_words_file on its own. Here I reuse the already-mapped docs and text files instead of reopening them by path.

Tests should check several things. A rebuild produces an adjacent-words file matching what a fresh build writes. A cancelled check leaves no adjacent file and no temporary. A failing dictionary rename removes the adjacent file. Leftover adjacent temporaries from a dead writer are recognised by writer_of.